The dummy and merge slide show objects each carry their own copy of the same code that writes and reads the text sub-chunk, wrapped in the same try/catch. That duplication should be pulled into one shared place, so the format is defined once and cannot drift between object types.

Today TDummySlideShowObject::WriteToStream calls the base class first. It then opens a TWriteSubChunk, writes text_ with WriteString, calls End, and turns any std::exception into a false return. ReadFromStream returns true early for files older than kDummyTextVersion. Otherwise it opens a TReadSubChunk and reads text_, again catching std::exception. TMergeSlideShowObject repeats this byte for byte, differing only in its base class and kMergeTextVersion. I'll move the sub-chunk body into shared helpers, WriteTextSubChunk and ReadTextSubChunk in a new slideshow/TextSubChunk.h, and both objects will call them.

The version check stays in each caller, because each has its own threshold constant. Only the chunk logic is shared. The helpers must keep the exact behaviour: End is called on write, and any std::exception maps to false. The <exception> include then moves out of these files. Other objects may carry the same pattern, and that still needs a look. Tests should round-trip text_ through both objects, check that files older than the text version load with text_ untouched, and check that a truncated stream makes the read return false rather than throw.